Each front end (the Windows one and the Qt/X11 one) keeps the window its chosen mode opens in its own members: one pointer per kind of window. Each also repeats its own hasOpenWindow and closeAll. Since only one mode runs per process, this is duplicated bookkeeping that can drift between platforms. Keeping the mode's window and closing it should be common start-up behaviour, the same on every front end.

Today Win32ModeEntries holds saverWindow_, settingsDialog_ and previewWindow_, and QtModeEntries holds savers_, settingsDialog_ and previewWindow_. Each answers hasOpenWindow by checking its own set and resets them in its own closeAll. Start-up only ever runs one mode, so at most one window or group of windows exists. I'll move that into ModeEntries itself: a single owned window, a hasOpenWindow that tests it, and a closeAll that resets it. Front ends keep what they open through a protected keep template, which returns a reference for calling show or load.

The types differ per front end (SaverWindow, SettingsDialog, PreviewWindow, or Qt's vector of FullScreenSaver). A shared_ptr<void> holds any of them and still runs the right destructor, so the base needs no knowledge of those types. The windows may use members of the derived class (Qt's sky_ and sharedSky_, the runtime reference), but the base's members go only after the derived destructor has run. So each front end must call closeAll in its own destructor. Qt keeps raw, non-owning pointers (savers_, previewWindow_) for later use such as fullScreenSavers. A Win32 preview that fails to show calls closeAll, which leaves hasOpenWindow false. A test should pin down that hasOpenWindow follows each start and is false after closeAll and after a failed preview.